When a user pastes an account name or password into the import account prompt, say a cell copied from a spreadsheet or a line from a text file, the field keeps the trailing line break and the blanks that came with it. The value is then refused or saved wrong. Pasted values should be cleaned up. The user name should lose the blanks around it. The password should keep its own blanks and lose only the line end the copy added.

Today ImportAccountPrompt builds user_ and password_ as plain QLineEdits. accept() passes box->text() straight to editions::checkField, so a copied cell that ends in "\n" or "\r\n" plus blanks gets refused or saved with the junk still on it. The platform layer is gaining helpers for this, and ConnectionDialog uses them too. I'll register user_ with Blanks::Trim and password_ with Blanks::Keep, because blanks at either end of a password are part of it. Then I'll call trimFieldValues(this) at the top of accept(), before the check loop, so that blanks typed at the ends of the user name are trimmed when the prompt is accepted, not while the user types.

Some edge cases matter here. A line break in the middle of the value must stay, so checkField can still refuse it. A password like " pw \n" must become " pw ". A test should pin both of these down. It should also check that trimFieldValues leaves boxes without the blanks property untouched, and that the masked password box still gets cleaned.